Every page that polls the controller carries its own copy of the same timer, visibility, link-readiness and job-dropping logic, and they have drifted: the main monitor, the debug page, the port and homing monitors and the diagnosis pages each decide differently when to poll, when to wait for pending commands, and what to do on show and hide. Command failures are also reported through different paths. I want all these pages to behave the same way: one polling lifecycle and one way of sending commands. Then a fix to polling or link handling lands everywhere at once.

The main monitor page is a plain dialog that runs its own single-shot `poll_` timer. On show it calls `presenter_.Shown()`, runs `CheckLink` on the link, fits the table columns and, unless `reloading_` is set, starts the timer at `kFirstPollMs`. `Poll()` bails out if the page is hidden or reloading, and re-arms at `kFirstPollMs` while the link is missing, disconnected or still has jobs pending for this page. Otherwise it runs `ReadMainPoll` into a shared result. On completion it bumps `cycles_`, chains the next `Poll()` before drawing so the line is not kept waiting, applies the result, and feeds the scope when `positions_ok`. Hide stops the timers, releases the ramp, clears `reloading_` and drops the page's link jobs, and the destructor drops them again. Every button goes through `SendCommand(context_, this, ...)`.

None of that is specific to this page. The port and homing monitors have their own base with a repeating interval and a `ReadyLink()` check. The diagnosis pages have another base with `Tick()` and their own `Command` that shows a failure notice. The debug page has yet another timer and `SchedulePoll`. I am replacing all of them with one shared poll-page base, so that each page only says how to read, what to show, and what extra to do on show and hide.

For the main page I pass `{kFirstPollMs, 0}`. The first poll waits `kFirstPollMs`, and I mean the 0 to keep the chain-immediately behaviour. Debug uses `{kFirstPollMs, kNextPollMs}` and the IO pages a single `{kPollMs}`. So the base has to cover both the chained and the fixed-interval styles, and I need to make sure it handles the zero correctly. The page overrides `Shown()` and `Hidden()` instead of the Qt events. `Shown()` keeps `presenter_.Shown()`, the link check (now through `CheckLinkOnShow`) and the deferred `FitColumns`. `Hidden()` keeps stopping `ramp_` and releasing the ramp. Dropping link jobs on hide and destruction moves to the base. `Poll()` shrinks to `PollRead<MainPollResult>` with the apply-and-scope callback. `cycles_` leaves this page, so I have to check what read it and point that at whatever the base offers. All commands become `Command(...)`. I still need to look at whether the base's failure reporting matches what `SendCommand` did here, since the diagnosis version showed a notice through `context_.messages`.

Reload is the tricky part. `reloading_` existed so that neither show nor a stray poll would restart polling while the reload was in flight. Now `PressReload` calls `StopPolling()`, sends `Reload` and queues an empty job behind it, and that job's completion waits `kReloadPauseMs` and then calls `StartPolling()` if the page is visible. The pause timer is a Qt timer, not a link job, so a hide and re-show during the pause can still let it fire on a page that is already polling again. `StartPolling` therefore has to be idempotent and must not start a second chain. I also need to confirm the base does not immediately restart polling on show while this page still considers a reload pending. Probably that is acceptable, because the old hide cleared `reloading_` too.

The debug page's gating on `presenter_.Starting()` and `PollingEnabled()` becomes a `MayPoll()` hook. Its restarts after leave or enter become `if (isVisible()) StartPolling()`. The IO and homing pages drop `CMonitorPollPage` entirely, and `CDiagPage` loses its own `Command` and `Tick`.

Tests should pin down a few things. No poll is issued while a command for the page is pending or the link is down, and polling resumes once it clears. For the main page, the next read is queued before the result is shown. Hide stops polling and drops jobs. Reload keeps polling off until the pause has passed, and after that only one poll chain runs. Nothing goes to the scope when `positions_ok` is false.